The file history test for adding entries builds a second history with its own store and settings just to show that the oldest entry drops out when the list is full. It should show the same behaviour on the list it already uses, without the extra setup.

The test first brings "C" to the front of the fixture's list, which gives C, B, A, D. It then builds a separate TFileHistory with its own TMemorySettingsStore, sets its root and a size of 4, fills it with D, C, B, A, adds "E" and expects E, A, B, C. That second part repeats the fixture's setup by hand. It also starts from an order the earlier steps never produced, so the two halves do not tell one connected story. I'd rather continue on `list`. From C, B, A, D, adding "E" should put it first, keep C, B, A in order and drop D, the last entry. That gives E, C, B, A. This one check covers the new entry going to the front, the surviving order staying the same, and the entry beyond capacity falling off.

This depends on the fixture's list holding four files. It already shows four entries, and the removed history was also sized 4, but I should confirm where the fixture sets the size. If the size were larger, nothing would be dropped and the expectation would be wrong. Nothing outside this test needs to change.